Data files can be read into lines two ways. One splits the raw bytes without decoding CP932. The other decodes the system code page to UTF-8. Code that reads data-file text should always get decoded lines, so the undecoded reading path should go away. Tests should read files the same way the application does.

The file helpers offer readLinesIfExists and readLines. Both only split readBytes with splitLines. Beside them sit readTextLinesIfExists and readTextLines, which decode each CP932 line to UTF-8 and keep any byte that does not decode, so textFileBytes writes back the bytes that were read. Having both pairs invites mistakes, because a caller can get raw Shift-JIS strings where UTF-8 is expected. I plan to remove the raw pair. I will move its documentation to the text pair: FileError naming the file and the reason, std::nullopt for a missing file, and a missing file counting as a FileError in the non-optional form.

Any caller of the raw functions has to switch over. In these registration tests, the reloaded drawTable comparison and the 32767-line count now use readTextLines. That is correct, since drawTable holds decoded text. The line count should come out the same, but I still need to confirm no other callers remain. The ReadLines test should cover the same cases through the text functions: a missing file is nullopt or throws, a directory throws, and CRLF splitting still works.